Transfer progress reaches the host only as fixed Japanese status-bar text, and the connect step always asks its "receive data?" question through the prompter. A command-line front end has nothing sensible to show in English and cannot answer that question itself. Transfer progress should be reportable in either language, and each caller should decide for itself whether to receive after connecting.

Today Transfers passes Japanese strings such as kHdrGetProgress and kSchPutProgress to host_.ProgressStart. Connect also calls link_.Prompt().AskYesNo with the Japanese ask text, under a BusyScope. Because the host only ever gets finished Japanese text, it cannot word the progress any other way. My plan is to have Transfers report a TransferStep value: four get steps and four put steps. The messages module then turns a step into words. It already does this for failures and for values the device cannot hold, and I add a Japanese(TransferStep) overload next to the Japanese one for failures. The text reads "全般設定取得中..." and so on, which is the same as the constants used now. Every case returns, so the trailing empty return only keeps the compiler content.

Connect will take a receive_wanted callable in place of asking the prompter. I still call it inside the BusyScope, so no status poll runs while the question is open. The host interface, the fake host, the GUI and the command-line callers all need updating too. The tests should pin two things. First, each of the eight steps maps to its Japanese and English text. Second, the progress sequences are recorded as steps, and the offer is asked while LinkBusy is above zero.